cCode hand-rolls its zero-filled word block with calloc, a custom free deleter and its own null check that throws bad_alloc. That allocation logic should live in a shared helper, so the class stays simple and the cheap zero pages for a large image are kept.

Today cCode owns its words through a unique_ptr with a FreeWords deleter that calls std::free. The constructor callocs capacity_ plus kGuardWords int32 words and throws std::bad_alloc if calloc returns null. The comment says calloc is used because a large image arrives as fresh zero pages that cost nothing until written. Every user goes through words_.get(): Data(), Decode() passing the words to DecodeCode, Finish() zeroing the tail from count_ up to written_, and LoadWords() copying the program in. I want to move this into a common ZeroedBuffer<int32_t> from common/zeroed_buffer.h, built from the element count, with data() in place of get().

I keep the allocation zeroed and lazy rather than switching to std::vector or make_unique<int32_t[]>(n)(). Both write every word at construction, which throws away the free zero pages for a big capacity. The helper still needs a look to confirm it zero-fills, throws on failure, and frees properly. Each get() call becomes data(). Tests should check that Data() is all zeros past count_ up to capacity plus kGuardWords, including after a failed or shorter reload.